The tutorial-page tests are long runs of near-identical assertions. Each one restates a page number and its expected result, so reading the rules means scanning many lines, and adding a case means copying another line. Page turning also leaves gaps: some pages have their next page checked but not their previous one, and only some have their last-page status checked. I want these tests to read as small tables of page and expected outcome. Every listed page should be checked in both directions, and a failure should name the page and step that broke. The tested behaviour must stay the same.

Today TurnPagesWithinTheirLesson is a mix of single checks and two short loops. NextTopicPage is checked for 104 and 110, and to stay put at 111, 205 and 514. PreviousTopicPage is checked for 106, for the three lesson starts and for 502. IsLastTopic is checked true for 111, 205 and 514, and false only for 110. No page gets all three functions checked together, so the coverage is uneven. I plan to replace all of it with one list of page, next and previous triples and check all three functions on every entry. The last-topic rule follows from the data: a page is last exactly when its next page is itself. So I assert IsLastTopic(page) against next == page instead of keeping a fourth column that could drift out of line with it.

The table has to carry the quirks the old lines encoded. 105 is skipped, so 104's next is 106 and 106's previous is 104. The lesson ends 111, 205 and 514 stay put going forward, and the starts 101, 201 and 501 stay put going back. It also adds checks that were never made before: 104 back to 103, 110 back to 109, 111 back to 110, 205 back to 204, 514 back to 513, and the first pages stepping forward to 102, 202 and 502, with 502 going on to 503. I take those from the lesson layout the existing checks imply, and they are the real gain of this rewrite. A bare table loop would hide which row failed, so every expectation streams the page number.

TacticsPagesUseTheFarthestCameraStep does the same thing twice: it sets CameraDistance to 1, opens a page and reads the distance back. A loop over page and distance pairs keeps the order, 503 then 102, and keeps the reset before each Open, so the second case still proves that a rules page hands back the distance it borrowed. The trailing comment becomes a comment above the loop. ShiftPagesTurnTheWind becomes a list of page, step and wind triples with the same five cases. Its note that -1 means a page of text moves above the list, and failures report page/step.

In DrawnAndFitOnEveryScreen, the title is picked through a mutable string and an if/else. A const string built from one conditional expression says the same thing. The outcome is the same: the tutorial page's first line when one exists, otherwise the help or glossary page's first line depending on whether the page is above 900. The iterator loop from the title's log entry to the end can become a range-for over std::ranges::subrange(from, log.end()), which needs the ranges header. The loop body does not change.

In ScreenExplanationIsABand, I drop the two lookups for the explanation's heading and its lower-left line. The test's point is the band's geometry: the pause line must sit in the upper third, and inside a lesson the band must reach the bottom of the view. The presence of the text is probably already covered by the every-page title check, but I should confirm that before removing them. I also remove a stray blank line in FrameButtonsTurnAndEnd.

To verify, every old expectation should still appear in one of the new tables with the same expected value. The suite should pass with the new previous and next rows included. If one of those rows fails, that shows a gap in the old test, not a fault in the rewrite, and I look at the page order before changing the table.